Parsing slows down sharply on documents with deeply nested open elements and many end tags that close nothing. Each stray end tag makes the parser search the whole stack of open elements before it gives up. So a few thousand nested elements followed by a few thousand unmatched end tags cost time quadratic in the input. Malformed input should parse in time close to linear in its size. The resulting element tree, the flags on elements and the first-problem report must stay exactly as they are today, including the existing rules for matching end tags by name.

Today `EndTag` walks `open_` from the innermost element outwards. At every position it first compares names exactly, then falls back to `NameTokenMatches` with `ignoreCase_`. On a hit it sets the element's length and end tag length, calls `CloseNotEnded(k + 1, ...)` for everything open inside it, and pops the element. When nothing matches, the loop runs to the bottom of the stack. Only then does it mark the document ill-formed and put `kElementBadMarkup` on the innermost element. So every stray end tag costs the full depth. A stack of n `<a>` followed by n `</b>` does about n² name comparisons.

I want the common case to stay a single comparison. A well-formed end tag closes the innermost element with its exact name, so I check `open_.back()` for equality first and finish there. For every other end tag I need a cheap way to ask whether any open element could match it at all. Only when it could do I pay for the scan. I plan a small index of the names currently open, `XmlOpenNames`, that answers `MayMatch` conservatively. It must never say no when `NameTokenMatches` would say yes for some open element. That covers case folding when `ignoreCase_` is set, the prefix rule (open name followed by nothing, '=', '[' or ']' in the end tag's name), and the empty end tag name, which closes the innermost element. False positives only cost a scan. A false negative would change the tree, so that is where the care goes. The stack can hold the same name many times, as with nested `<a>`, so the index has to count entries rather than just record names.

I build the index lazily. It starts as an empty `std::optional` and is filled from `open_` on the first end tag that misses the fast path. Well-formed documents then never pay for it. Building it from the start would add work to every start tag, and the fast path makes that unnecessary. Once the index exists it has to follow the stack exactly. `StartTag` adds the name when it pushes, and every removal goes through one helper, `PopTo`, which removes the popped names before resizing. `CloseNotEnded` already truncates with `open_.resize(from)`, so it switches to `PopTo` as well. I also pull the matched-element bookkeeping into an `Ended(k, node)` helper shared by both paths. It calls `CloseNotEnded(k + 1, ...)` and then `PopTo(k)`. That mirrors the old resize followed by `pop_back`. The scan itself keeps only `NameTokenMatches`. I still need to confirm that it accepts identical names, which I expect it does.

The unmatched path stays as it is: ill-formed mark, bad markup on the innermost element, and a report only for the first problem. I also need to check how `XmlOpenNames` handles names containing '[' and ']', such as `a[` closed by `a[[]`, which must still match.

Tests should pin down the name rule one case at a time. A different name, a different case without ignore-case, a longer or shorter name, a mismatch deep in the stack, a repeated root end tag, `a=1` and `a]]` suffixes, the empty end tag, the bracket case, and an end tag that closes an outer element all need to produce the same trees and messages as today. A large test of 3000 nested `<a>`, 3000 `</b>` and a final `</r>` should check the first report's offset, that the root spans the whole text with an end tag length of 4, and that every child is not-ended and parented to the root.